The analysis report always comes out in English, whatever language the report options ask for. This covers the sentences that say how each spectrum's energy calibration was obtained, the "stopped:" prefix on a failed job's outcome, and the axis labels on the fit-window pictures embedded in the report. A Hungarian-speaking lab that asks for its report in Hungarian gets a page that mixes languages. The report's own sentences and its pictures should follow the language chosen in the report options. Numbers, mode numbers and error details carried from the job should stay as they are.

Right now `buildReport` writes fixed English literals. `calibrationHow` builds "fitted from natural lines (mode N, …)", "given in the job (\"kalabc\")", "kept from before" and "; the calibration by mode N was not made". It picks the mode's name from the `kModes` table whenever `sp.calibrated` is true. The outcome for a failed job is "stopped: " plus the error. `FitPictures` is default-constructed, so its private session state `s_` keeps whatever `langIndex` it starts with. Its pictures therefore don't know the report's language either. `options.language` is carried into `rep.options`, but nothing reads it while building.

I don't want to thread a language argument through `calibrationHow`, `addNuclides` and every small helper. Instead I set a scoped current language once at the top of `buildReport`, as an RAII object built from `options.language`. Each English phrase then goes through a lookup, `reportWord`. Keeping English as the key also keeps the sources readable, and it leaves English reports unchanged. The same scope has to be opened in `attachProvenance`, because that runs separately from `buildReport`. The page writer needs its own wrapper, and there `reportWordIfKnown` is used for the stored outcome. "completed" and "cancelled" are stored in English and translated only when written, but a "stopped: …" outcome is already translated and carries free text.

Each piece must be looked up separately and then joined around the mode numbers and error text, with each `kModes` entry looked up on its own. The empty first `kModes` entry is looked up only when `sp.calibrated` is true with mode 0, and then an empty word should map to itself. The pictures are drawn by the plotting code, not by the word table. So `FitPictures` takes the `ReportLanguage`, maps it to a picture language index, and stores that in `s_.langIndex`. I make the constructor explicit so that no conversion from a language value sneaks in.

A test should build a report with the language set to Hungarian. It should check that the calibration sentences, including the mode name, and the "stopped:" prefix come out translated, with the mode number and error text untouched. A second check is that the English output is byte-identical to before. A third is that the scope is restored after `buildReport` returns, so a later report in another language is not affected.